Resource identifiers are scattered as bare numbers and per-file name constants. Examples are the agreement text box's object name, the refusal notice's string pair 11621/11622, the dialog template ids, and the control numbers 1, 2 and 1002. Dialogs and tests should look these up from one shared place, so the names a widget is given and the names a test searches for cannot drift apart.

The launcher test currently finds the agreement text box with QString::fromLatin1(kAgreementTextName). It checks the refusal notice against LangString(11621, 11622), which is a raw English/Japanese id pair. Other places repeat the pattern. The crop dialog keeps its own ControlName helper and local constants such as kPreviewFrame. The license dialog passes 0, 1 and 2 to DialogText. Each dialog class carries its own kEnglishTemplate/kJapaneseTemplate. Nothing ties one of these numbers to its meaning. A test that copies a literal passes only as long as the two copies agree.

I'm moving the ids into a shared resource-ids header. That gives named controls, dialog templates with english/japanese members, and text entries such as text::kAgreementRefused that LangString can take directly. ControlName moves out of the crop dialog so widgets and tests both build object names through it. The alternative is to keep the per-class constants and only rename them, but that still leaves parallel lists. The launcher test only switches to control::kAgreementText and text::kAgreementRefused. Its expectations must stay identical. The notice must still equal the localized refusal text in both languages, and the caption must still be ApplicationName(). That confirms the new constant maps to the same pair as before.